MainWindow does too much. It owns the talent board's cells, icons and arrows, and it also passes through build facts such as the language code. The board should live in its own unit and the build's state should stay with the build, so the window only handles start-up, close and following the build. The tests that reach into the window need to follow the new ownership.

The window today builds the board itself, through createCells and the keyboard parts, and it exposes arrows(), cell() and languageCode() directly. The tests lean on those accessors. This test walks every language and class, checks that no dialog message appears and that each tree has a name, then confirms that every arrow in window.arrows() draws. I am moving the board's controls into a BoardView that the window holds and deletes before the build it shows, and languageCode stays on Build. So the window's forwarding accessors go away, and callers reach through window.board() and window.build().

Forwarding wrappers on MainWindow would keep callers compiling, but they would preserve the very coupling I am removing, so I am updating the call sites instead. Here that means the label built for failure messages and the arrow loop. The arrow, tooltip and keyboard tests need the same edit. The assertions should stay exactly as they are: arrows visible for every class, names present, no messages. That shows the split changes nothing the user sees.